Beyond the DXT formats, DDS files often hold BC4, BC5, BC6H, BC7 or RXGB data. Today the tools neither name nor accept these formats. They should report a file's stored block format rather than the format its textures are made in, and they should accept ATI1 and ATI2 as aliases for BC4 and BC5. Asking to write a format the library only reads should be refused in words that name that format.

Today this header offers ParseDdsFormat, a format alias list that knows only BC1, BC2 and BC3, and ReadImageInfo, which reports the pixel format of whatever the readers fill in. For BC4 or BC7, that is probably the format the texture is made in, such as L8 or A8R8G8B8, so a user inspecting a file sees the wrong name. I will have ReadImageInfo overwrite the format with the image's own format whenever that is a block format. I will also add the ATI1 and ATI2 aliases. DdsFormats will list only the formats in DdsSaveFormats, so that read-only rows like RXGB are not offered for writing.

Two helpers are needed. ReadOnlyFormatWords turns a name such as "bc7" or "BC6H" into a message of the form "BC7 is read, not written", matching case-insensitively and on the first word of the block's name. StoredApartFormat says when the stored block format differs from the format the texture is made in, so callers can mention both. The doc comment on ReadImageInfo has to say this.

Tests should check several things. BC4, BC5, BC7 and BC6H files should load into L8, G16R16, A8R8G8B8 and A8R8G8B8 textures respectively, while the reported info keeps the stored format. Saving BC4 and BC5 should work, and a read-only format should be refused with its name.